The window-placement tests no longer build cleanly now that the placement record's fields have a different representation. They still need to check the same read-back values (length 44, show command, and the normal-position rectangle), and other placement checks need the same fix.

The placement test reads a WindowPlacement back and hands its fields straight to EXPECT_EQ. It compares length and showCmd against unsigned and DWORD values, and the four rcNormalPosition edges against 50, 60, 350 and 260. EXPECT_EQ takes its arguments by const reference. That probably breaks when the fields are packed or are a wrapper type rather than plain DWORD and LONG: a packed member cannot bind to a reference, and a wrapper may not print or compare the way gtest expects. I still need to confirm which it is.

I plan to turn each field into a plain temporary before comparing, using DWORD{} for length and showCmd and LONG{} for the rectangle edges. A static_cast would also work, but brace initialisation rejects narrowing. If a field's type ever becomes wider or changes signedness, the test then fails to compile instead of quietly truncating. This change does not touch the expected values. The preferences test that checks store.placements[...].length against 0u needs the same wrapping. Other direct uses of these fields in tests probably need a look too.